The system monitor's tests have grown into four overlapping cases. Several repeat arithmetic (processor share from /proc/stat counters, memory fractions, recovery after a bad reading) that belongs to the core, where it is already worked out. Meanwhile the check that a second start keeps the first timer is made only for a normal period, not for odd ones such as zero, negative, NaN or infinite. I want fewer, denser tests that pin down only the monitor's own behaviour: every refresh publishes, a failed reading keeps the last processor share, and start samples at once then relies on exactly one timer.

Right now the refresh behaviour is spread over two tests. One writes a stat and meminfo pair, refreshes twice and checks the share moving from 0.0 to 0.5, the used memory, totals and fractions, and that a third refresh with unchanged figures still publishes (three emissions). The other builds its own history up to a share of 0.75, feeds a truncated stat line and a meminfo holding only MemTotal, checks that the share stays while memory usage drops to zero, then checks recovery to 0.25. Last, it checks that a monitor pointed at missing files yields a default SystemStats. Much of this re-tests how figures are derived from /proc, which is the core's concern, not the monitor's.

I fold both into one test that tells a single story. After the two good samples (0.0, then 0.5, plus 250 and 600 KiB used and a non-zero disk total), I make the files unreadable in the same way and expect the share to stay at 0.5, used memory at 0, total at 1000 KiB and the fraction at 0.0. One more refresh with the same inputs must still publish, so the count becomes four. I drop the first-sample total check, the 0.6 fraction check, and the recovery-to-0.25 step. Those are arithmetic over stored counters, and they probably belong with the core's parsing tests rather than here. I state that split in a comment above the test so the next reader knows where the figures are covered.

The missing-sources case stays at the end of the same test, since it is the same question: what does the monitor publish when it cannot read. I shorten the three separate assignments on `gone` into one chained assignment to dir / "none". That works because the three fields share a type.

For start, there are two tests today. One uses 0.2 s and checks that the first sample is immediate, that a second start(0.001) neither samples nor adds a timer, that the single QTimer keeps a 200 ms interval, and that the timer later samples. The other loops over odd periods (0, −3, NaN, infinity, 1e300) and only checks one immediate emission, isStarted, and for non-positive or NaN values that sampling continues to at least three emissions. I merge them by putting 0.2 at the front of the same loop. Every period now gets the second-start check and the exactly-one-timer check, which the odd periods never had. The 0.2 case alone asserts the 200 ms interval and waits for a second emission. The `!(period > 0)` branch still catches zero, negative and NaN and waits for three. Infinity and 1e300 only get the common checks, because their timers will not fire within a test's wait.

One subtlety: the second start happens before the waits. For the non-positive periods the timer may already be running fast when start(0.001) is called, but that is fine. The expectation is only that start itself does not sample again, and the count is read immediately afterwards. Streaming the period into each message of the common checks keeps failures distinguishable across loop iterations.

Nothing outside this file needs to change for these tests. The fixture helpers (writeText, statText, meminfoText, sources, waitUntil, and the published spy) are used as they are. What the tests should pin down in the end is this: every refresh publishes, even when nothing changed; an unreadable stat keeps the previous share while unreadable memory figures report zero usage; missing sources give empty stats; and start samples once at once, ignores a second call, and owns exactly one timer whatever period it is given.